Opening a recording can freeze the program. If the file sits on a disk that stops answering, or the path is a named pipe or a device, the program hangs. This happens both in the open dialog and when run as `vantrel RECORDING`. Also, closing the lone window can leave the process stuck. The window should appear at once, report a file it cannot show and close, and the program should end promptly with a failure status.

Today `openRecording` builds the key with `weakly_canonical`, which resolves links on disk. It then constructs `RecordingSource` synchronously and catches its exception to show a message box. Any of these steps can block the GUI thread forever on a stalled disk or a pipe without a writer. I'm making the source open and read on its own thread and report a refusal itself. That lets `openRecording` always create the window and never return null. The key becomes `absolute(...).lexically_normal()` so that computing it never touches the disk. The cost is that two links to one file get two windows, which I accept.

For `showRecordingAlone`, the failure status has to come from the window's `sourceRefused` signal, not from a null return. After `exec` returns, a normal return would run destructors that may wait on a hung load or export thread. So I remove unfinished exports' temporaries with a short bound, flush stdio, and `_Exit`. The header comments must say all this. Tests should pin down that a missing file, a folder, a fifo and /dev/zero are refused through `refusal()` rather than blocking, with `loading()` false afterwards.